The interactive replace test helper keeps its own copy of the popen/read/pclose logic that the shared ksr test helper also contains. I want a single place that runs a shell command and collects its output and exit status, so that the two copies cannot drift apart.

Right now `interactive` builds a shell command that pipes answers into `ksr replace --interactive` and merges stderr into stdout with `2>&1`. It then opens the command with `popen`, reads it in chunks of 4096 bytes into `result.out`, calls `pclose`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The `ksr` helper in the shared header does the same thing, plus reading stderr back from a file. I will pull the common part into a `runShell(command)` function in the header. It returns stdout and the exit status, with -1 when the process did not exit normally.

`ksr` keeps building its own command and redirecting stderr to `stderr.out`. It calls `runShell` and then reads that file into `result.err`. The file read still needs its own buffer and count variables. `interactive` reduces to `return runShell(command)`. Nothing in the behaviour should change, so the existing tests are the check: the interactive tests and the `ksr`-based tests should pass without edits.